Once an instrument is connected over Ethernet, a command it answers slowly, past the 2.5 s limit, must still be waited for and end with "Command applied" instead of being given up on. Nothing in the Ethernet GUI tests holds this today, so it could break silently. Cover it in the connection tests. While there, trim the suite's overhead: the model-by-model data rows for page recovery and the repeated connect-then-batch-end checks add fixture runs and noise without adding coverage. The suite should run faster and stay as strict.

pageRecoversTheInstrumentsState is data-driven today. A _data function feeds a model column with rows DXU2 and DXU3. Each row sets the simulator's state and model, checks that the set-up page carries value="2e-05", connects to kSimAddress, and compares the connection label, the record's settings, a few widgets, and whether actionTrigger_threshold is enabled (only for model 3). Each row runs as its own test invocation, so the per-test fixture runs once per row. Folding the rows into a loop over {2, 3} inside one slot saves that cost, as the preview and geometry tests elsewhere are being folded the same way.

A loop has one catch. The window is no longer fresh for the second model. The DXU2 connection is still live when the DXU3 pass connects, so I call disconnectEthernet(*window) at the top of each pass. On the first pass the window is probably not connected yet, so that call has to do nothing harmful on an idle window. That still needs a look. I could instead disconnect only after the first pass, but an unconditional disconnect at the top is simpler and states what every pass assumes. The loss is that a failure no longer names the model through the data tag. The label check includes the model number, so a failing label check can still be told apart by pass.

Several tests open with QVERIFY(connectTo(...)) followed by QVERIFY(batchEnded(...)). I join each pair with &&. That shortens the setup, and because of short-circuiting it never waits for a batch end after a failed connect. The cost is a less specific failure line, which I accept for pure setup steps.

The real gap is slow answers. The simulator's reply delay lets me hold an answer back. The comment I am writing says a slow answer is waited for past 2.5 s. I take that 2.5 s to be probably the limit used when reaching or probing an instrument, not a limit that should apply to a command sent to one that is already connected. The natural place for the check is the end of onlyAConnectionsFirstPageFillsTheWidgets, where a connection is live and settled. There I set a 3000 ms delay, clear messages, and click runGen1. Then I wait up to 6000 ms for "Command applied". The delay is clearly past 2.5 s, and the wait leaves room for the delay plus the round trip. A delay only slightly above 2.5 s would make the test fragile.

The delay stays set for the rest of that test. That is harmless since the check is last, but I need to confirm the fixture resets the simulator between tests so the delay does not leak into later slots. If the GUI today drops such a reply, the fix belongs in how the connected path times out its requests. The HTTP client's own timing checks in its test must keep agreeing with that.

The test should pin down three things. Both models recover their page over one window with disconnects in between. The connect and batch-end preconditions still fail loudly. A reply delayed past 2.5 s on a live connection still ends in "Command applied".